The test helpers write the 26-byte file header (signature, version, six reserved bytes, channels, rows, columns, depth, mode) by hand in several places. The document builder, the flat-PSD builder, the hostile-document tests, the header-parsing tests and the layer-recovery test each carry their own copy. Some copies can vary the version and reserved bytes and some cannot. If one copy drifts from the others, tests quietly build different headers. There should be one shared way for tests to build a header, able to cover the odd version and reserved values too.

Right now BuildDocument and FlatPsd both start from a literal of the signature plus version 1 and six zero reserved bytes. They then append channels, rows, columns, depth and mode with PutU16 and PutU32. The hostile-documents test has its own Header with the same fixed prefix. The header tests have a Header that takes a version and a reserved byte. The recovery test writes an indexed header inline. These are five copies of one layout. The only real difference is whether version and reserved are fixed or passed in.

I'll add one shared helper next to PutU16, PutU32 and Append and declare it in the shared header. It takes channels, rows, columns, depth and mode, then version and reservedByte. Putting version and reserved last, with defaults of 1 and 0, keeps the common calls short. It also lets the header tests pass unusual values. It writes the signature, then the version, then six copies of the reserved byte, then the rest. With the defaults this gives the same bytes as the old literal prefix, so existing fixtures don't change. I'm keeping the header tests' Header as a thin wrapper because its argument order puts version first and its callers probably depend on that. Rewriting every call site isn't worth it.

The hostile test's local Header goes away and its call sites use the shared helper with the same arguments. Parameter order needs care: FlatPsd names its arguments height and width, and they map to rows and columns. For verification, the existing fixture-based tests should pass unchanged. That shows the default header is byte-identical, and the header tests still cover a non-default version and reserved byte.